When the mouse enters or leaves a button that has focus, the button does not redraw, so its hot look stays stale until something else repaints it. A control whose kind is never hot also fails to report the enter or leave message as handled. A button on a form being designed still starts a fade. Focused and design-time buttons should repaint at once. Never-hot kinds should take the message without changing. A child's enter and leave should still be left alone.

Today TsGenStyle::WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE in a fixed order. It first ignores messages whose LParam names a child, then returns early for kinds in NoHotKinds, then records MouseIn. After that it acts only when neither the style nor the owning TWinControl is focused: it fades a button whose ButtonStyle is not 3 or 4 and whose style has fading enabled, and invalidates anything else. A focused control therefore gets nothing at all, neither a fade nor an Invalidate, and its background stays as it was. m.Result is set to 1 only at the very end, so the NoHotKinds early return leaves Result at 0, as if nobody handled the message.

I will move m.Result = 1 to just after the child check, so never-hot kinds still take the message while a child's enter or leave still returns 0. I will also flatten the condition. A fade happens only for an unfocused button that is not in csDesigning, is not style 3 or 4, and has fading enabled. Every other case calls Invalidate. This is easier to read than adding an extra else branch for the focused case. A test should check several things. On a focused TsButton, both messages return 1, set BGChanged, leave FadeMode at 0, and track MouseIn. A never-hot KindCode returns 1 and changes neither MouseIn nor BGChanged. A message whose LParam is another window leaves Result at 0 and MouseIn false.